Reading a stored document's text from its segment's data file is coded twice: once in `read_content` for a single document, and again in `read_segment_blocks` for the batched `read_contents` path. Both open the data file, get its size and check that the record's block fits inside it, each in its own words. The copies can drift apart, so one path could accept a bad offset that the other rejects. Please make the two paths share one definition of opening the data file and of the bounds check, with no change in behaviour or in the errors they return.

Today `read_content` returns inline content if the document has it. Otherwise it opens the segment's data file, reads the file size, and fails with an unexpected-EOF `ContentError` when `offset > size` or `length > size - offset`. Then it reads the block with `read_exact_at` and decompresses it. `read_segment_blocks`, in the anonymous namespace, does the same open and size steps for the first record of a group. It returns silently if opening the file or reading its size fails, and skips records whose block falls outside the file, using the same comparison written again. The logic is fine. It is just stated twice.

I'll pull two helpers into the anonymous namespace. The first opens the data file and gets its size, returning both as a small struct with a `utils::IoError` on failure. The second is a predicate saying whether a record's block lies within a file of a given size. The bounds form matters: subtracting the offset from the size only after checking `offset <= size` avoids unsigned wraparound, and `offset + length` could overflow. So the helper keeps exactly that order of checks, and a block that ends exactly at the end of the file still counts as inside.

The helper returns the raw `IoError`, not a `ContentError`, because the batch path only cares whether it worked. Each caller keeps its own error policy. `read_content` wraps the error in `ContentError` as before and keeps producing `unexpected_eof` on an out-of-range block. `read_segment_blocks` keeps returning early or skipping the record. I could have had `read_segment_blocks` call `read_content` per record, but that reopens the file for every record and decompresses, which the batch path deliberately avoids. Sharing the lower-level steps is the right grain.

Since the helpers live in the anonymous namespace, `read_content` has to move below that namespace to see them. Its signature and external linkage don't change, so callers are unaffected. The file handle moves into the struct, so I need `File` to be movable. It is probably movable already, given that `Result` holds it, but I'll confirm.

Tests should pin down that nothing changed. One case is a block ending exactly at the file size, which must read. Another is an offset past the end, or a length that overruns by one, which must give unexpected EOF from `read_content` and leave the record unread in `read_contents`. A missing data file must surface as the open error from `read_content` and be skipped quietly in the batch path. An offset large enough that `offset + length` would overflow must still be rejected.